In the Bench.EveryPortNamedAtOnce test, the two optiboot boards (the Uno on ttyACM0 behind its ATmega16U2, and the clone Nano on ttyUSB4 behind a CH340) each spell out the same long expected line and avrdude upload hint by hand. They differ only in tty, VID:PID and bridge name. Any wording change has to be made twice and the copies can drift apart. Each board's expectation should come from one definition, and the test should still check exactly the same text.

The bench vector holds Port entries: tty, vid, pid, an expected kind, the line printed after the tty's head, and the upload text. For both optiboot boards the line is built the same way. It is " (" plus a bridge label plus ", vid:pid): ", then kOptibootLikeLine, then the fixed "what the board runs after it answers none of these queries" wording, then kOptibootLikeBytes. The upload string is the identical "avrdude -c arduino -b 115200" sentence in both. Only the tty, the ids and the label change, so the repetition is just copying.

I'll add a small lambda, Board, inside the test. It takes tty, vid, pid and a label and returns the Port. I'm not adding a file-level helper because nothing outside this test needs it, and keeping it local keeps it next to the one table it serves. One thing to watch: vid and pid are const char*. In the old code the concatenation only worked because of an explicit std::string(kOptibootLikeLine). In the lambda, `" (" + label` already gives a std::string because label is a std::string, so every later + with vid, pid and the constants is string-plus-pointer and stays valid. The expected text has to come out byte-for-byte the same, including the ", " and ":" separators.

The other entries (ttyACM1 and the rest) stay as written, since their text differs. No behaviour under test changes. The test itself is the check: it has to keep passing with identical expectations for ttyACM0 and ttyUSB4.